The telemetry forwarding test only checks that some metrics reach the controller. It never checks how the worker groups them. Every metrics export should list its instrumentation scopes (meters) in one stable order, with each meter appearing at most once: the worker's own meter first, then the process/runtime metrics, then the HTTP server's, then the HTTP client's. Once a proxied request has been counted, some export should contain all four. Downstream consumers rely on this grouping, and today a regression that duplicates or reorders meters would pass unnoticed.

Right now `Read` walks each metrics request from the fake OTLP receiver and collects every metric name into one flat `metric_names` vector. The resource_metrics and scope_metrics structure is thrown away. The end-to-end test waits until the `/orders` and `/healthz` server spans are present and `metric_names` is non-empty. It then checks that a few names are in the set. None of that notices whether a meter shows up twice in one export, or whether the meters come out in different orders from one export to the next.

To pin this down I need the scope structure kept. I'll add `metric_scopes` to `Exported`: one vector per resource_metrics entry, holding the scope name of each scope_metrics in the order received. If a scope_metrics has no "scope" object, I record an empty string. That way a missing scope stays visible and is not silently skipped. I treat each resource_metrics as one export. That is probably accurate, since the worker sends one resource per request.

The expected order is a single constant list: `Tallwick.Worker`, `Tallwick.Platform.Process`, `Tallwick.Platform.Http.Server`, `Tallwick.Platform.Http.Client`. I can't demand that every export contains all four. Early exports may come before the HTTP client has recorded anything, and a meter with no data may be left out. So the per-export check builds the expected sequence by filtering the canonical order down to the meters actually present in that export, then compares for equality. Two kinds of failure come out of that one comparison. A duplicate makes the lengths differ. Misordering fails the element-wise check. An unknown or empty scope name also fails, because it never appears in the filtered list. That is stricter than merely tolerating it, and I think that's right.

Separately, at least one export must equal the full list exactly. That is `HasExportWithEveryMeter`, a plain `std::find` of the whole vector among the collected exports. I also use it in the polling loop in place of the `metric_names.empty()` check. Otherwise the loop could stop as soon as the first partial export lands, before the proxied request's client metric has been flushed. That would make the later assertion flaky.

The new code needs `<algorithm>` and `<iterator>` for `std::find`, `std::copy_if` and `std::back_inserter`. The existing name assertions stay untouched. Whether the worker really emits scopes in this order and without duplicates is up to the exporter code, which I still need to look at. This test is what should catch it if it doesn't.